Per-tool and per-model stats count distinct clients by pulling the client id out of each trace's metadata inside the query. That is slow on large trace tables and repeats the same extraction across queries. Distinct-client counts should read the client id the traces table already stores directly, with results unchanged.

Today QueryToolStats builds its SQL with COUNT(DISTINCT NULLIF(metaText("client.id"), '')). That extracts the client id from the trace metadata on every row and every query. QueryModelStats and the clientRows helper do the same. The traces table probably has a client_id column now, and I need to confirm that it exists and that writes fill it. If so, the column can be read directly, aggregates well, and could be indexed. I keep the NULLIF(..., '') wrapper so empty ids still don't count as a distinct client. The rest of the query stays as it is: the filters on operation, upstream and name, plus the grouping and ordering.

The same swap belongs in clientRows and QueryModelStats so every client-counting path agrees. client.type and client.version keep coming from metadata, since only the id is promoted. One edge case is older rows written before the column was filled. They may carry an empty client_id and would drop out of the counts, so a backfill needs a look. A test should insert traces with distinct, repeated and empty client ids and check the distinct-client count per tool and per model.